The lab's mount now takes snapshots rather than plain file copies, so tests can no longer check a mount's disk by hashing the copy file. They need a way to read a disk image, or a snapshot's view of it, the same way a backup would. Separately, the lab's teardown deletes any shared memory segment found under the lab's IPC key, even one another lab may still be using.

The test support header gains a helper that opens a path with lab::DiskReader and reads the whole of its Size() into a string. It returns an empty string if the open fails or the read comes back short. This lets a mount test check three things: the snapshot matches the image when it is taken, a write to the image afterwards does not change what the snapshot reads, and the image itself does change. Hashing the raw copy file no longer works, because a snapshot's view is probably not a plain copy on disk. I need to include LabSnapshot.h, which I expect declares DiskReader. An empty result works as the failure signal because a real disk is never empty, so a comparison against it fails loudly.

The teardown walks the lab's files for QUARN_IPC_SHARED_MEMORY, derives a key with ftok, and calls IPC_RMID on whatever segment it finds. ftok keys can collide, so that segment may belong to a lab running in parallel. I'll first call IPC_STAT and remove the segment only when shm_nattch is 0. A segment someone forgot to detach then stays around. I accept that, because removing a live segment out from under another test is worse.